The preview command tests and the preview server tests each carry their own copy of the same loopback HTTP helper. It opens a raw socket, sends request text, and collects the reply until the connection closes or a timeout runs out. The two copies are free to drift apart. We want one shared helper that both suites use, so any fix to how raw requests are sent and read is made in one place.

In this test, fetch builds a GET request for the target with a Host header and sends it through a QTcpSocket to QHostAddress::LocalHost on the URL's port. If waitForConnected fails within 5000 ms it gives up. Otherwise it loops while the socket is connected and under 10000 ms, pumping events so the in-process server can answer, and appends what it reads. The preview server test's ask does exactly the same thing with arbitrary request text. Pulling that loop into a shared support helper, RawHttpRequest(port, request), removes the duplication. I keep fetch's job of building the request line, because that part is specific to this suite.

The helper must keep the existing behaviour. It returns an empty result when the connection fails and keeps pumping events, because the server lives on the same thread and would never answer otherwise. It must also collect the final bytes after the peer closes. Both files stop including QTcpSocket and include support/rawhttp.h instead. The new source file probably needs adding to the test build. The existing preview tests passing unchanged is what pins this down.